The old-age threshold of 70 is written down twice: once as a private constant in the flight-time rules and once as a literal in the daily ageing notices. Both must always agree, so there should be one shared, documented definition of when a pilot counts as old.

Right now FlightDays uses a file-local kOldAge of 70 and adds one day per year above it. Separately, AgeOneDay loops over the thresholds 70, 80 and 150 with a bare 70 that means the same thing. If someone changes one, the other silently drifts. I'll declare kOldAge once in the state header, next to GetPlayerAge, with a comment that covers both uses. Then FlightDays and AgeOneDay both refer to state::kOldAge, and the local constant goes away. I'm leaving 80 and 150 as literals because they are only notice thresholds and no other code shares them.

The strict comparison stays as it is: at exactly 70 no extra days are added, and at 71 one day is added. In the same pass I'm adding the displayed_system include that this file now needs. A test should pin down that FlightDays adds age − 70 days only when age exceeds 70, and that the first retirement notice still fires on reaching 70.